The connection mode object has grown into a grab bag: besides its state and core, it owns every register operation (parameter polling, settings read, settings write, guarded commands, event-log reading). The window, the Modbus read clients, the tests and the benchmark all reach into it for those pieces. This makes the mode hard to reason about and ties every consumer to the whole mode when it needs only one operation. The operations should live apart from the mode, and each consumer should be handed only the part it uses.

Today the window creates each Connection_Mode directly and then reads its members: write_settings_block->job comes from usb_connection->settings_write, and the Modbus read-parameters and read-settings clients receive the whole modbus_connection even though they probably need only the poll block and the settings reader. Tests reach in the same way, through w.usb_connection->settings_read, ->poll and ->command, and through modbus_connection->settings_write->give_up_ms. Since the mode exposes everything, any of these callers can couple to anything.

I want one builder that assembles a mode and returns its pieces together: the mode itself, the poll and settings-read blocks, and a separate operations holder with settings_write, command and eventlog_read. The window keeps usb_connection and modbus_connection as aliases for the built mode, so wire_mode, active_mode and the rest keep working. Consumers switch to the narrowest piece: the write block takes usb_parts.operations->settings_write, and the two Modbus read clients take modbus_parts.poll and modbus_parts.settings_read. The write-settings, event-log and standard-tests clients still take modbus_connection for now; they need a separate look before they can be narrowed. Pages that depend on a mode should probably be built only after every mode is wired, so I add a build_mode_pages() step right after the wire_mode loop. The operations header has to be included wherever operations are dereferenced.

Tests should pin down that nothing changed in behavior: the Modbus session still counts read_all_parameters_finish from the poll block, give_up_ms is still adjustable on settings_write and on command, the shutdown test still sees settings_read and poll running mid-request, and the benchmark still reads the event log through the same reader.